The record store only takes and returns raw byte vectors, so every caller that keeps a fixed-layout structure in it has to flatten the structure into bytes and copy it back out, each checking lengths in its own way. I want a typed way to store a plain structure under a tag and key and read it back. A missing or too-short record should be reported rather than read past its end.

Today the class offers Put, which stores a std::vector<uint8_t> under a tag and _dataid key, and Find, which returns a pointer to the stored bytes or null. Anything built on top has to reinterpret a struct's address as bytes to build the vector, then memcpy back out after Find, and each caller decides for itself whether to check the size. I'll add two templates in the header, PutRecord and GetRecord, that do this once. They sit directly on Put and Find so storage and lookup behaviour don't change. I'm keeping them templates in the header instead of adding overloads per record type, because the set of record structs is open-ended.

Both get a static_assert on std::is_trivially_copyable, since copying bytes is only meaningful for plain structs. GetRecord returns false when Find gives null or when the stored size is less than sizeof the record. A longer record is accepted, and only its first sizeof(HostRecord) bytes are copied. That is a deliberate choice and goes in the comment. I use memcpy rather than a cast so the stored buffer's alignment doesn't matter, which needs <cstring>, and the static_asserts need <type_traits>. Tests should pin down a round trip of a packed struct, false for a missing key, false for a too-short record, and a prefix read from a longer one.